The post-processor tests, and the suites around them, have grown to pin down internal choices rather than what the effect chain visibly does. Exact texture formats of the intermediate buffers, the sampler's filter and wrap modes, and a hand-built anti-aliasing scene all have to be updated whenever the internals are reworked, even if the picture does not change. I want this suite trimmed to the checks that guard observable behaviour: bloom on and off, fade, pass sizes and uniforms, the depth attachments and anisotropy. The suite should stay cheap to keep green during refactoring without losing its real coverage.

Today the post-processor suite mixes two kinds of checks. Some render a frame and look at pixels: bloom off leaves the resolved scene unchanged, bloom brightens around a bright line, fade to zero gives black. Others reach into the object. PassesGetTheirSizesAndUniforms asserts that resolvedBuffer uses GL_RGBA16F, depthBuffer GL_R16F and bloomBuffer3 GL_RGBA. It also asks the sampler for GL_LINEAR minification and GL_CLAMP_TO_EDGE wrapping, next to the anisotropy check. Those are implementation decisions. If I change a buffer's precision or the sampler's filtering, these assertions fail even when every rendered pixel stays acceptable.

Two pixel tests also cost more than they give. ResolveAveragesPartlyCoveredPixels builds its own shader program, VAO and VBO inside the test body. It deliberately leaves the vertex array bound, because the resolve passes draw with whatever is bound. So the test depends on leftover GL state and on exact behaviour at a slanted edge, with hand-picked bounds (more than kHeight / 2 pixels between 10 and 245, a corner at 254 or more, the far corner at 1 or less). BlurMagnitudeWidensTheGlow compares two bloom renders at a single sample point, kHeight / 2 + 24, with a margin of 10. It is probably sensitive to any retuning of the blur kernel. Its general claim, that bloom reaches outward from a bright line, is already covered by BloomBrightensAroundABrightLine.

I could loosen these instead: accept a set of formats, or turn the edge test into a softer statistic. That keeps the coupling and only makes the failures rarer and harder to read. I prefer to drop them outright and keep the assertions that describe the contract. The remaining contract is that resolvedBuffer has a depth texture and depthBuffer does not, that the sampler's anisotropy equals the maximum reported by the driver, and the viewport and uniform checks that follow. The rest of PassesGetTheirSizesAndUniforms stays as it is. Within it, I only remove the format queries and the minFilter and wrap locals and their expectations.

The same pruning applies to the neighbouring suites, so the project stays consistent:
- In the frame buffer tests, drop the mip filter query on the colour texture, the GL_DRAW_BUFFER2 query and the nested bind/unbind test.
- In the texture tests, drop the top-row-first upload check.
- In the shader tests, drop the per-file missing-source messages and the readFile byte-exact test.
- In the math tests, drop the scalar-constructor and normalize/cross tests, and fold the two rotate tests into one that checks axis normalisation together with the kept translation.

No production code needs to change; this is only about what the tests pin down.

The edge I need to watch is coverage that silently disappears. Removing the edge test means nothing in this file exercises the multisample resolve at a partly covered pixel anymore. Multisample sample counts are still checked in the texture suite, and I accept that trade for now. I also need to look at whether helpers such as FillRect or BrightLine are still used by the remaining tests; if one becomes unused it should go too rather than trigger warnings.

After the trim, every remaining test in these files should build and pass unchanged. The remaining assertions should read as statements about behaviour a caller would notice. A later change to buffer formats or sampler filtering should only break a test if it changes what is rendered, the attachment layout, or the anisotropy the sampler promises.